Bevel buttons lose their frame and their caption in two common cases. On the black page, a button with a black or dark face shows no shaded edge, because darkening a dark colour only gives more black. While a transfer is running, the page's boxes are disabled, and the captions of their buttons stop showing in the colour the button was given. Every button should always show all four bevel edges and its caption in its own text colour, so it keeps looking like a button.

Right now `BevelButton` gets its look from `restyle()`, which builds a one-pixel bevel with lit top and left edges and shaded bottom and right edges, probably through a style sheet. The shaded edge is the face blended halfway toward black. For a black or near-black face that is black, so on the black page the bottom and right edges disappear. The caption is probably drawn by the style, so when a parent box is disabled the style chooses its own disabled text colour instead of `text_`.

I plan to move `Blend` above the constructor and add a `BevelEdges` helper. It computes the lit and shaded colours once, whenever the colours change. When the face's lightness is below 0.3, the shaded edge is lightened by less than the lit edge instead of darkened, so it still differs from the face and from black. Then `paintEvent` does the drawing itself: it fills the face, draws the four one-pixel edges, swaps lit and shaded when `isDown()`, and draws the caption with `text_` whatever the enabled state. I choose painting over changing the style sheet because the style owns the disabled colour and the pressed-state handling, so a custom paint is the only way to be sure of both. `restyle()` goes away and `setColors` calls `update()` instead.

The tests should grab the button at 80 by 25 for black, unlit and lit faces. At mid-top, mid-bottom, mid-left and mid-right they should check that each edge differs from both the face and black, that top and bottom differ, and that left matches top and right matches bottom. Pressed, the top should take the old bottom colour and the right the old left. A second test should disable a parent box and look for white caption pixels in the middle of the button.